The fake BCE test-support header has small formatting inconsistencies. The trailing comment on the `request` member of `Call` is not aligned with the one on `function` above it. A stray blank line also separates `calls()` from `callsOf()`, which belong together. Tidy both so the header reads consistently, with no behavior change.

In the `Call` struct, the trailing comment on `request` starts one column earlier than the one on `function`. The comments are meant to line up, so I want one more space before the comment on `request`. That is the spacing a formatter that aligns consecutive trailing comments would produce. Further down, `calls()` and `callsOf(const std::string& function)` are both accessors for recorded calls. An empty line between them visually splits them into separate groups. The grouping already has its own section comment for printers and enumerations below, so the blank line adds nothing.

I am changing only whitespace. Declarations, signatures, default arguments and comment text all stay exactly as they are, so no callers or tests need to change. A test adds no value here. The only check worth doing is that the header still compiles and, if the project uses a formatter, that it reports no further diffs for this file.